The entry point has single-statement `if` bodies written without braces: the runtime-folder fill on the hack path and the two early-exit checks on the main result. Bring them in line with the rule that every conditional body is braced. This keeps the file consistent and stops a later added line from silently falling outside the condition.

In `main`, three conditionals have unbraced bodies. One calls `FillMissingRuntimeFolder(UserRuntimeFolder())` when `ReadHackCommand` returns a command. The other two call `EndProcessAtOnce(0)` for `MainResult::EndProcess` and `EndProcessAtOnce(1)` for `MainResult::Fail`, before the fall-through to `EndProcessAtOnce(qtApp.exec())`. They behave correctly today. The risk is only for the future: a second statement added under one of them would run unconditionally without any warning.

I'm wrapping each body in braces and leaving the conditions, the call order and the exit codes exactly as they are. I considered folding the two result checks into a switch or a ternary. I'm not doing that, because it would alter control flow in a pure style fix and make the exit paths harder to compare. No test is needed beyond the existing build. Behaviour must stay identical: exit code 0 for EndProcess, 1 for Fail, and otherwise the Qt event loop's result. Other files probably need the same treatment, and that still needs a look.